On a fresh settings store, where "LastPath" is still empty, the file dialogs (open data files, Save As, text import, and the other import) start in whatever folder the program was launched from. They should start in the program's own folder until the user has picked a folder once.

Right now every dialog reads ST_KPSETTING::last_path straight into its start path. The save dialog module has a local last_path() helper for this. T_IMPORTASCIIDLG::show and T_IMPORTTARN::show each call get_string_value themselves. For an empty store, get_string_value returns 0 and leaves an empty string, and kit::choose_file then probably falls back to the current working directory. I want one shared function next to kp_setting() in the settings header, something like last_folder(). It returns the stored value, or program_dir() when get_string_value returns 0. Each caller then stops reading the setting directly, and the local helper can go. Patching each call site separately would spread the fallback around again. After a successful choice the callers still save the folder through put_folder_value, so the fallback only applies until the first pick. The header comment should say that file dialogs read "LastPath" through this function.

For tests, the unit test should check that on an empty store last_folder() equals program(). It should also check that after put_folder_value(last_path, "/data/line1.trx") it gives "/data/". That second check pins down the trailing slash and that the file name is dropped. An on-screen test should start the program from a folder other than its own, on a store with no "LastPath". It should then check that the open command and the text import dialogs start in the program folder. For that, drive_file_dialog needs to accept its own steps and a watchdog description.